Running `kest32 --grep` with a key that appears nowhere in the log still scans and orders the whole log before printing nothing. On large logs that is slow for no reason. A key absent from the file should return at once with no output and a zero exit.

Today RunBatch always calls ScanLog to build the TLogCtrl index, then searches it in order, even when the key cannot match anything. Every line of every remark lies in the file's bytes. So if the key, converted to SJIS with LocaleToSjis and upper-cased with AnsiUpperInPlace under ignoreCase, occurs nowhere in the raw bytes, no remark can match, and the grep can return 0 before the scan. I am adding a sequential pass in large blocks, like the engine's. It needs no index and carries m-1 bytes between blocks so a key across a block edge is still found. It is better than a cheaper heuristic on top of the index, because building the index is the cost I am avoiding.

The check has to stay conservative. An empty key, a file that cannot be opened, a read error, or a failed locale conversion all count as a possible match, so the full search still runs and reports its usual errors. Folding in the byte pass may match a trail byte that looks like a letter where the remark test would not. That is harmless, because it only sends more cases on to the full search. Tests should cover a key across the 1 MiB edge, case handling in both directions, a trail byte across an edge, and the empty and missing-file cases. On random logs they should also check that "absent from the file" always means no remark matches.